Several tests wait for a background thread by spinning in an unbounded loop. If the awaited condition never holds, the test hangs forever and gives no message. These waits should give up after a bounded time and fail with a clear assertion instead of stalling the suite.

In the WorkQueue test, once worker2 is started to call Take(2) on the empty queue, the main thread spins with yield until q.Idle() is nonzero. If a regression stops Take from marking the worker idle, the loop never ends. The whole test binary then hangs instead of reporting a failure. The same pattern shows up in other tests that poll pool stats, backlogs or counters.

I'm replacing the spin with test_support::WaitUntil and wrapping it in ASSERT_TRUE, using the predicate q.Idle() > 0. A timeout then stops this test at that point with a failure, so it never goes on to the Place(a) checks. I considered adding a per-test deadline or keeping a hand-written loop with a counter, but a shared helper keeps most call sites to one line with the same timeout behaviour, so I'm using it everywhere. I also need to add the tests/support/wait.h include. One thing to remember: worker2 is still a live std::thread, so a failed assertion at that point destroys it unjoined, which calls std::terminate and aborts the whole test binary. That is still better than hanging.